The ZIP reader is only tested against archives our own writer produced, so nothing shows what it does with a file someone else made or edited. A forged directory count or offset, a local header that disagrees with its directory record, a wrong size or CRC, or an encrypted member should each be refused with a fitting `ZipError` and no crash or garbage. A damaged member should not stop its neighbour from being read. I also want proof that archives from another packer, carrying extra fields and comments, read correctly, and that libzip accepts what we write.

Today the tests write an archive with our writer and read it back, and they check that an uncommitted writer leaves no file. That covers the happy path only. The reader parses the end record, the central directory and the local headers from bytes it does not control. Its refusals are not pinned anywhere: `NotAnArchive` when the file is opened, and `Damaged` or `Encrypted` when a member is read. A later refactor could quietly accept a forged count or return a truncated member.

I want a fixture derived from the existing one. It writes a small base archive with "a" deflated (a long run plus a non-repeating tail, so it really compresses) and "b" stored. It then finds the second local header and the two directory records by their signatures. The end record is taken as the last 22 bytes, and `SetUp` asserts its signature there, so a change in the writer fails loudly instead of corrupting the wrong bytes. Mutating a genuine archive beats building one by hand: everything else stays consistent, and each case breaks exactly one thing. The directory record repeats the local header's fields two bytes further in, because of "made by". A small helper writes both copies, so cases that must stay consistent between the two do not trip the mismatch check by accident.

The cases go in one table of descriptions, mutators and two expected errors, with a single loop. That loop writes the bytes, opens them, and reads "a" only when the open is expected to succeed. It checks `read` returns the content on success and nothing on failure. It then checks "b" still reads "hello stored". Faults the reader can catch from the directory alone should be refused at open with `NotAnArchive`: offsets past the file, counts that disagree with the directory, names running past a record, a local header at or beyond the directory, two members sharing one header, packed data overlapping the next member, a zip64 marker, a split-archive disk number, a duplicate name, a comment length past the end. Faults only visible in the local header or the stream should open and then fail that member with `Damaged`. These include a differing name or method, a broken signature, an extra field pushing the data into "b", a size off by one either way, a cut-short packed size and a wrong CRC. An encryption flag or method 99 gives `Encrypted`.

Two cases should succeed and guard against over-strictness. An archive comment that itself contains an end-record signature must still open, so the backward scan must not settle on the fake record. A member using a data descriptor, with zeros in the local CRC and sizes, must read using the directory's values. The "untouched" row confirms the harness itself passes.

For interop, I let libzip write an archive with a bzip2 member, a private extra field in both headers, a member comment and an archive comment, and expect our reader to return the data. I still need to confirm that the reader's method support covers what libzip produces there. In the other direction, libzip opens our base archive with consistency checks, reads "a" fully, and `zip_fclose` returning 0 confirms the CRC.

The table holds lambdas in `std::function`, so the file needs `<functional>`. I should double-check the reader's behaviour for each row rather than assume it. Any case where it currently answers differently is a reader fix, not a test to loosen.